The console will gain a training exercise mode. That mode needs to hold off the operator's own input (mouse buttons, keys, context menus, touches) while a prelude replays or once an exercise has ended. Today the test for which events count as operator input is private to the session/replay code, so other parts of the console cannot use it. It should be shared so that every place holding off input agrees on the same set of events.

isOperatorInput currently sits in this file's anonymous namespace, next to helpers like systemError and secondsAsMs. It returns true for mouse press, release and double-click, key press and release, context menu, and touch begin, update and end. The replayer uses it to hold off the operator while a script plays. The new exercise code lives elsewhere, probably under exercise/, and must block the same input during its prelude and after the trainee finishes. A second copy of the switch would drift from this one, so I'd rather expose the existing function.

I'll move the function out of the anonymous namespace, keeping its body as it is, and place it just before stopTimeOf. I'll declare it in the header next to stopTimeOf, with a comment listing the event kinds, and include QEvent there so that QEvent::Type resolves. Callers in this file probably still see the definition before they use it, but that needs a check. A test should pin down that each listed type is accepted and that something like MouseMove or Wheel is not. The test can now call the function directly.